The printed report covers the input data, the results and the member diagrams, but it can't show how the method reached the results. Users want an optional step-by-step section, with each member's matrices, the assembly and the solution, printed after the results when they ask for it. This should work from the Print command and from the batch report tool (`--trail`). It helps anyone checking or teaching the analysis.

Today the options form of PrintReport takes the model, the printer, the messages and the PrintOptions. It prints input data, then results, then diagrams, each gated by options.Chosen. The model store doesn't hold the intermediate matrices. Those live in the MethodTrail that the analysis run produces. So the report has no way to print the method even when a user asks for it. I'll pass the trail in as an optional pointer that defaults to nullptr. That keeps the existing callers compiling. I'm not stuffing the trail into the model, because that would tie a transient analysis artifact to the stored project. The new section needs both the MethodTrail option chosen and a non-null trail. Then PrintTrail runs between results and diagrams, under the same RetryingPrinter guard, so a cancel or exception still throws away the document and restores the font.

Other places need to change too. ReportSection gains the entry. The header gets a default argument. The batch tool gets `--trail`. The fuzz pipeline should exercise the trail. A test should pin down that the trail prints only after an analysis and only when ticked. It should also check that an unanalysed model gets no trail even with every box ticked, and that a cancelled print prints nothing.